The profile fuzz target aborts when a value read from tolka.ini is valid UTF-8 within the 79-character limit but longer than 79 bytes. Such values are legitimate, so the target should bound characters, not bytes, to stop false crash reports.

Today expectReadable calls ReadProfileValue and aborts when value.size() exceeds kProfileValueMax. That is a byte count. The header comment describes the limit as 79 characters, and the reader probably keeps whole characters, so a value made of multi-byte UTF-8 sequences can hold no more than kProfileValueMax characters and still be several times that many bytes. The fuzzer then reports a crash that is not a bug.

I'll add a small helper that counts the bytes that are not UTF-8 continuation bytes, meaning those where (c & 0xC0) != 0x80, and compare that count with kProfileValueMax. I am not fully decoding or validating UTF-8. Malformed input still counts each lead byte or stray non-continuation byte once, and the limit only needs that rough count. "NOT FOUND" is plain ASCII, so nothing changes for it. The header comment should say UTF-8. It is worth checking that the reader's own truncation counts characters the same way, otherwise the two can disagree.